Some writers need to move a finished temporary file into place themselves, at the destination or at a name they pick, possibly from a forked child. Today the only option is the fixed rename to the destination. Also, the no-replace fallback checks and then renames, so a file appearing in between gets overwritten.

Today `Confirma` checks that the temporary file exists, fsyncs it, refuses to replace the open database, and then either calls `rename()` or `RenombraSinReemplazar`. That helper lives in an anonymous namespace in the source file and reports failure as -1 with errno set. When `renameat2` with `RENAME_NOREPLACE` is not available, it falls back to `lstat` followed by `rename`. That leaves a gap: a file created between the two calls gets replaced. I'll switch the fallback to `link` then `unlink`, because `link` fails with EEXIST in one step. File systems without hard links probably now fail where they used to succeed, so that needs a look. If `unlink` fails, the temporary name simply stays as a second link to the file.

I'll move the existence check and the fsync into a private `Asienta`. I'll add `Coloca`, which fsyncs and then hands the temporary path to a caller's function. That function returns 0 or an errno, which is reported through `TextoErrorSistema`. `RenombraSinReemplazar` becomes public and returns the errno value itself, so a child after `fork()` can use it. `Confirma` keeps the failure code in a local instead of reading errno again later. Tests should check that a no-replace move onto an existing file gives EEXIST and leaves that file untouched, and that a failing callback reaches `error` in Spanish. I'm also adding text for ETIMEDOUT.